Phones pairing through the tunnel are turned away while slow or idle outsiders hold the gate's memory budget. A connection's own room of 1 KiB is smaller than a real phone browser's pairing request once the tunnel has added its forwarding and trace fields. So such a request needs the shared budget, and when keyless peers that never finish their requests fill that budget, it is refused. Small, real requests should get through whatever outsiders hold. When the budget is full, the peers that have stalled longest should give way. A connection that has shown a paired phone's key should never be the one pushed out.

Today every connection holds `kOwnRoom` (1024 bytes) free of charge. A keyless connection charges the outsiders' account (`heads`) for everything it holds beyond that: buffer, head and body together. `hold` asks the share for that amount and returns false when there is no room. If that fails, the keyed variant looks at the offered keys and, for a paired phone or the control key, moves the share to the phones' account. If neither works, the request is refused. Nothing ever makes room. A few thousand peers that send part of a head and then wait can hold the whole account indefinitely, and every later outsider is refused.

There are two causes. The first is that the own room is simply too small for the requests that matter. A phone browser's pairing request, carrying its own sixteen fields plus the ten the tunnel adds, comes to some 1,100 bytes and 3.2 KiB with the fields' records. A paired phone's head with cookies is around 1,800 bytes before its key is recognised. I raise the own room to 6 KiB, twice the largest of these, which keeps a connection's fixed cost within 16 KiB. The second cause is that a full account is final. Raising the room alone would not help a pairing request that grows past it while stalled peers sit on the budget. So when a keyless connection finds no room, I have it make room by ending the keyless connections that have waited longest for the rest of a request, through the gate's room keeper (`make_room`). It is refused only when nobody is left to end. A plain bigger budget would only move the point where stalled peers win, so I don't take that route.

Keyed connections never make room this way, and they are never ended. I track `carried_key_`, set in `key_known` and left as it is in `settle`. That way a connection that once carried a phone's key stays exempt between requests too. The keeper needs to empty the share of the connection it ends, so the share becomes reachable from outside. The renames follow from that: `heads` and `phone_heads` become accounts, `HeadShare` becomes `AccountShare`, and the `head_budget` setting is renamed.

Another connection may take the room I made before I claim it, so making room runs in a loop. Each pass works out how much growth beyond what the share already holds is still missing against what is free. It asks for that, or for at least one byte when the arithmetic says it fits but the hold still fails. It stops when the hold succeeds or the keeper ends nobody. I also keep a `hold_as_is` that never ends anyone. That lets a caller try first and let go of its own memory before pushing others out. The template `hold` becomes: as is, then keys, then making room.

The existing memory tests need the new account names. Their lower bound changes too, since each withheld head is now charged only beyond its own room. New tests should pin down three cases. A pairing-sized request succeeds while stalled outsiders fill a small account, and the longest-waiting one is ended. A connection that carried a key is never ended. A request is still refused when only keyed connections remain.